The vault file routines report failure in two different styles. Reading hands back a struct with a flag, the bytes and an error string. Writing and making sure a vault exists return a bool and fill in an error string through a pointer. Callers and tests juggle both styles. I want every routine to return a single result that holds either the value or the error text.

Separately, when a save fails because the vault's folder cannot take the new file (for example, the folder path runs through a regular file), the message does not say which folder is at fault. It should name that folder so the user knows where to look.

Today the test file calls `VaultFile::read` and gets back a `ReadResult` with `ok`, `bytes` and `error` fields. `VaultFile::write` and `VaultFile::EnsureVaultFile` take a `QString *error` and return a bool. The tests lean on that error string a lot. `verifyError` checks that it holds the native path and the system's reason text. Some tests also compare it to an empty string after a success. Once the routines return a result object with `ok()`, `value()` and `error()`, none of these call sites compile.

For `read`, the two tests that use it are easy to move to the new result directly: check `ok()`, then compare `value()` or pass `error()` to `verifyError`. Two old checks lose their meaning and go away. One is that `bytes` is empty on failure, since a failed result carries no value. The other is that the error is empty on success.

For `write` and `EnsureVaultFile`, the tests keep a local `QString error` and read it after the call, sometimes across a scope, as in the size-limit test. Rewriting each of those into result objects would touch every check. I'd rather add small helpers in the anonymous namespace. `outcome` turns a result into a flag plus the error text. Local `write` and `ensureVaultFile` wrap the real calls, so the test bodies keep their shape and only the call changes. Inside the helpers the calls stay qualified with `VaultFile::`, so the local `write` never calls itself. Overloading against the POSIX `write` should probably not be an issue, because a `QString` first argument cannot match a file descriptor, but I'll watch that the build stays clean. The new `write` takes a `QByteArrayView`, which accepts both `OldContents` and string literals like "\r\n". The helper calls it with only a path and bytes, relying on the backup argument having a default. The benchmark's two-argument call suggests it does.

The message change is the part worth a new assertion. A save writes a new file next to the old one and then renames it, so both steps need the folder. When the folder cannot be used, the message should say "its folder "…" cannot be written", followed by the system reason. In `writeUnderRegularFileFails`, the parent of the path is a regular file. The test should still see ENOTDIR and the path via `verifyError`, and it should also find that phrase with `QDir::toNativeSeparators(notAFolder)` inside it. The folder text comes from `QFileInfo(path).absolutePath()`, so this only matches if `notAFolder` is already absolute. It comes from the temporary directory, so that should hold. The old file's contents must still be untouched afterwards.

The other failure tests keep their expectations: read-only folder gives EACCES, the write cut short gives EFBIG, and ensuring onto a folder gives a message naming the path with the folder left in place. If any of those now pick up the folder wording, the assertions still pass, because they only check for the path and the reason.

Beyond this file, every caller of the old signatures has to move. The benchmark loops need to read `written.error()` instead of a local string. `modGlobals::SaveVault` and the save tests built on it also need a look, since they go through this layer and their failure messages may now read differently.